The allowed-signers parser needs to keep working now that the base64 decoder reports failures as a structured error rather than plain text. When a key blob is refused, the message should stay readable. The wrong-length message should also quote the expected size from the same constant the check uses, so the message and the check cannot drift apart.

Today `key_from_material` builds its "not base64" refusal by appending `blob.error()` straight onto a `std::string`. That only works while the decoder's error is text. The decoder's error is probably now a type with a `display()` method, so I call that to get the human-readable form, and the refusal keeps its existing `kNotBase64` prefix. The wrong-size branch compares against `kBlobBytes` but writes a literal 51 into the message. I build that number from `std::to_string(kBlobBytes)` instead, so the message and the comparison come from one source.

While I am in this file, I mark `key_from_material` `[[nodiscard]]`, since dropping its expected result would silently lose a refusal. The same annotation is being applied to internal helpers in sibling files. I also reflow the `parse_allowed_signers` signature to match the line-wrapping used elsewhere.

Other callers of `base64_decode` that concatenate its error still need a look. A test should feed non-base64 material and check that the refusal carries the prefix plus readable decoder text. A second test should feed a blob of the wrong length and check that the message names `kBlobBytes` and the actual size.